The level runtime now asks a separate source which keys are currently held, instead of relying on the 3D engine alone. The co-op test players still build their level context without one, so they no longer compile. They need a controllable held-key source so co-op tests keep running.

Each co-op test Player is a TestGame holding a loopback transport, a FakeEngine3D, a sound service, a random source, NoNodes and a Lines screen. It builds a LevelContext from these, passing the engine straight into sound. LevelContext now probably wants a held-key reference between the engine and the sound service. The fuzz harness, the level harness, the cutscene harness and the shot-window fixture are all moving to a plain HeldKeySet from the test support headers, so this fixture should use the same type. A shared type keeps the tests consistent, and tests can press and release keys on it directly without going through the fake engine.

Order matters. The held set has to be declared before `context` so it exists when the context binds the reference. I put it next to the engine, among the members that come earlier. I still need to check whether other fixtures in the project build a LevelContext and need the same argument. A test here could hold a key on the player's set during a co-op run and check that the runtime sees it.